Three windows each carry their own private helper that updates a widget's text only when the text actually differs. These are the statistics window, the main window and the eye window. The copies have drifted: some take a label, one also takes a button, and one takes a graphics text item. The statistics window also has a one-line wrapper around the BER choice formatter that adds nothing. I want one shared, overloaded helper that all three windows use. The redundant wrapper should go. Displayed text and update behaviour must stay exactly as they are.

The statistics window has its own anonymous-namespace setText(QLabel*, const QString&). It compares the label's current text with the new string and calls setText only on a difference. showFigures calls it for ConfidenceTxt, NeededTxt, ErrorFreeTxt, MeasuredTxt and VerdictTxt, on both the empty-history path and the normal path. The main window has the same label overload plus a QAbstractButton one, with a comment saying it exists because the cycle runs ten times a second. The eye window has a setTextIfChanged for QGraphicsTextItem that compares toPlainText and calls setPlainText. These are three near-identical private copies of one idea, and nothing stops them from drifting further.

The cause is plain duplication. Each window needed "avoid redundant setText so we don't trigger needless relayout/repaint" and wrote its own. I'll move them into a single header under widgets, exposing widgets::setTextIfChanged with overloads for QLabel, QAbstractButton and QGraphicsTextItem. The eye window already uses the name setTextIfChanged, so adopting it everywhere means that file needs almost no call-site edits. Each window keeps a using-declaration inside its anonymous namespace so the call sites stay short. I prefer overloads to a template over any type with text()/setText(), because QGraphicsTextItem uses toPlainText/setPlainText and a template would need a special case anyway. Overloads also keep the supported widget types explicit.

There is a subtle point about the using-declaration. QWidget has no setText member, but inside a MainWindow or StatsWindow member function an unqualified setTextIfChanged must not collide with anything. The new name avoids collisions that a bare setText could invite from QObject subclasses later. Overload resolution matters too. ui->TxEnBtn is probably a QPushButton, which converts to QAbstractButton*, and QLabel* matches exactly, so there is no ambiguity. If any label is a subclass that is also a button, which is unlikely, I'd get an ambiguity error at compile time rather than silent misbehaviour. That is acceptable.

While in the statistics window I'll also drop targetText, which only forwards to stats::berChoiceText. Its callers are the TargetBox population loop and the two verdict strings, and they will call stats::berChoiceText directly. goalText stays, since it is not a pure forward as far as I can tell.

Elsewhere, the main window and the eye window both need the include and the using-declaration, and their local definitions have to go. The main window's call sites for RxPowTxt, TxEnBtn, WaveLengBtn, TempTxt, CountTxt, TimeTxt, ErrorCntTxt and BERText get renamed. The stylesheet comparisons and the ConfidenceBar value check are a separate "only if changed" pattern on different properties. I'll leave them inline rather than widen the helper's scope in this pass. I still need to check whether any other file defines a local setText helper that should switch over, and whether the build system needs the new header listed.

This is behaviour-preserving, so a test should pin down the helper itself. Calling it with the current text must not emit a change or touch the widget. For a QLabel, connecting to a paint or using a counting subclass would show this. Calling it with different text must update the text. This holds for each overload, including QGraphicsTextItem, where the plain text is what gets compared. A light check that the statistics window's verdict still contains the berChoiceText of the target would cover the removal of targetText.